An expression made of a very long run of nested brackets, such as a paste of thousands of "(" or "ABS(", drives the evaluator into unbounded recursion and can crash the program. Such input should fail with an error. Normal formulas, including fairly deep ones, should still evaluate.

Today Evaluator::Parenteses finds the matching close bracket and hands the inside to Expressao, which comes back through Parenteses for each inner bracket. So every level of nesting is one more stack frame, and nothing limits the depth. A keypad formula stays shallow, but pasted text can nest a hundred thousand levels and exhaust the stack. I'll keep a counter on the evaluator. Result() resets it. It goes up around the recursive Expressao call and down after it. Once it reaches MAX_ANINHAMENTO (256), Parenteses calls Falha(ErroSintaxe) and returns 0.0. Rewriting the parser to be iterative would also solve this, but that is much more work than the case needs.

Function calls like ABS( probably recurse through the same bracket path, and the test should show that. The tests should check three things. First, 200 plain levels still evaluate to 2 with no error. Second, 100000 plain levels return error code 2. Third, 100000 nested ABS( calls also return error code 2.